When the demo's UI tests run, there is no easy way to see what each window looked like. I would like to point the QV_UI_SNAPSHOT_DIR environment variable at a folder and get one picture of every window that opens, taken once when the window first goes idle, with a file name that starts with the window's name and the event (for the demo, "Demo-open-"). The test helper also has to stop leaving timers behind after a test ends, or tests that run later can break.

The Script helper queues its work with QTimer::singleShot, using lambdas that capture this and have no context object. In run() it schedules the first tick and an 8000 ms watchdog. tick() schedules itself again until the steps run out. When a script finishes early, the Script object is destroyed while the watchdog is still pending. Eight seconds later that lambda reads steps_ through a dangling this, possibly while another test is running. A new test that drives one more window makes this more likely to go wrong.

I plan to give Script a QObject member, context_, and pass it as the context argument to every singleShot call. Qt then drops the pending timers when the Script is destroyed. The fix is local to the helper. The other option is to keep QTimer handles and stop them in a destructor, which means more bookkeeping for the same result.

The new test builds a per-process folder under the temp directory and sets QV_UI_SNAPSHOT_DIR before the script runs. It presses Escape to close the demo window and unsets the variable afterwards. It then lists the folder and removes it before checking anything, so a failed check leaves nothing behind. It requires exactly one file, because a picture should be taken once, when the window is first idle, and not on every idle pass. It also requires the name to begin with "Demo-open-". The code that takes the picture lives in the back-end or engine, and I still need to check that it reads the variable each time a window opens rather than caching it.